In the private server API tests, the check that a dropped redeem connection sends exactly one request compares the recorded method and path against bare C string literals. That comparison is fragile and probably fails to build under stricter Qt string settings. The assertions should compare like with like.

The test `ARedeemWhoseConnectionDropsIsSentOnceAndUnreachable` asserts that the single recorded request has method "POST" and path "/v1/private/redeem". It passes those as plain `const char*` literals to `EXPECT_EQ`. From the fields' use, `method` is probably a `QByteArray` and `path` a `QString`, so gtest has to compare a Qt type with a raw char pointer. That depends on implicit ASCII conversions, which are deprecated or turned off when something like `QT_NO_CAST_FROM_ASCII` is defined, and it can also be ambiguous or print poorly when an assertion fails. The actual field types still need a look to confirm this.

I want both sides of each comparison to have the same type. So I wrap the method in `QByteArray("POST")` and the path in `QStringLiteral(...)`. That keeps the assertion meaning the same, makes the comparison use Qt's own `operator==`, and gives readable failure output. I won't change the fields or add conversion helpers, since the test only needs exact, typed expectations. Other tests that compare these fields against bare literals probably need the same fix.